When opening or saving a program book fails, the box only says "File had a read error", "File had a write error" or "File has a bad format". It does not say which file, or why. The user cannot tell a missing file from a folder, a full disk or a size limit. Each failure box should keep its familiar first line and also name the file and give the system's reason. For a bad format, the reason should be a plain sentence. Saving through a link to a device such as /dev/full should write to the device, report "No space left on device", and leave the link in place.

The BookFile tests compare only `m_messages.Texts()` against the category strings. One test also checks that the caption is "ZelkorConfig". Once the load or save path hits trouble, it reduces the failure to one of a few fixed texts. The errno, or the decoder's reason, is gone before the message is raised, so the box has nothing specific to say. The fix belongs where the failure is detected: carry the path and a reason along with the category, and hand all three to the message box.

I keep the category text as the box's main text and put the file and the reason in separate `subject` and `detail` fields, rather than joining everything into one string. This keeps the headline every user already knows. Each front end can then lay the parts out its own way. The command-line tool, for example, prints "path: text: detail", and the GUI shows the file and the reason under the old text. It also lets tests compare each piece exactly. The scripted messages double probably needs to record the two new fields on each request, next to the caption, icon and buttons.

In the test fixture I add one helper, `ExpectMessages`. It goes through every recorded request and checks three fixed properties: caption "ZelkorConfig", icon `kNone` and buttons `kOk`. It then compares the list of (text, subject, detail) triples with the expected list. This replaces the scattered `Texts()` checks and the single caption check, and it asserts that the box's appearance does not drift while the new fields are added. Because the helper compares whole lists, a stray extra box also fails the test.

The reasons I expect are the plain strerror wording for each case:
- A missing file gives "No such file or directory".
- Reading a folder gives "Is a directory".
- A save under a lowered file-size limit gives "File too large".
- Saving into a folder that does not exist gives "No such file or directory", with the full intended path as the subject.

A bad-format file has no errno, so its detail is "Not a VQ7100 program book, or one that was cut short". That covers both wrong content and truncation, which the decoder cannot tell apart. Running out of memory has no useful reason, so its detail is empty while the subject still names the file. The test with two failed saves now checks that each box names its own file.

The new case is a symlink to /dev/full. An atomic save would write a temporary file beside the link and rename it over the link. That would turn the link into a plain file and never touch the device, and it would hide the real error. A character device has to be opened and written in place, so the write fails with ENOSPC and its reason reaches the box. The test saves through the link and expects "No space left on device". It then checks that the link is still a symlink and that /dev/full is still a character device. It skips where /dev/full does not exist.

The file layer has to learn to pick a write strategy by the target's kind, following links: atomic replacement for regular or not-yet-existing files, and direct writes for devices and pipes. That choice deserves its own tests at the file level. The application and command-line tests also need their expected messages updated to the new output.